An opened book is only checked for its tables, fields and writability. Nothing looks at its schema version. Two problems follow. A book written by a newer program is accepted and worked on as if it fits. A book made by an older program keeps the old indexes, so queries that need the new category index, such as the faster result check, run slowly against it.

Opening a book should refuse one from a newer version with a clear Thai message. It should bring an older book's indexes up to date, all or nothing, and explain in Thai if that fails.

At present checkBookFits runs checkTables and then checkWritable, and nothing else. Both compare the book against bookTables(), which builds a throwaway in-memory Database from bookSchema() once and reads its tables and fields. No check reads PRAGMA user_version, and no check compares indexes. So an old book passes as long as its tables and fields are there, even if an index is missing or covers other fields. The reworked result check now queries each category through the category index alone, which makes that gap a real cost. A book from a newer program also passes unnoticed.

I want schema.sql to stay the single source of truth. So I'll keep one static in-memory book built from bookSchema(), called schemaBook(), and let bookTables(), bookVersion() and the index comparison all read from it instead of each building its own. bookVersion() is that book's user_version. versionOf() reads the pragma on any Database. checkVersion goes first in checkBookFits and throws newerBookText when the opened book's version is greater than the program's. It runs before the table check, because a newer book might legitimately have changed tables, and saying "newer" is the more useful reason.

For an older book I could write numbered migration scripts per version. For now, though, the only difference between versions is indexes, and the header should say "nothing else." So I'll derive the steps instead. For every index in the schema book that has SQL, I compare a form string built from its table name and, from PRAGMA index_xinfo, each key column's name, collation and desc flag. An index that is absent yields just an empty table name, so it differs. Any mismatch gives a DROP INDEX IF EXISTS followed by the schema's own CREATE statement. Comparing what the engine reports, rather than the SQL text, avoids rebuilding indexes that differ only in whitespace or quoting. Ordering by name keeps the steps deterministic.

upgradeBook runs the steps and sets user_version to bookVersion() inside one db.transaction, so a failure leaves nothing written. It catches DbError and rethrows it wrapped in upgradeFailedText, with dbFailureText giving the cause, which needs the DbFailureText header. In checkBookFits the upgrade runs only when the version is lower, and only after checkWritable, since a read-only book can't be upgraded anyway. Edge cases to think through: a book at the same version with a hand-dropped index is left alone, because the version gate is checked first. An empty step list still stamps the version, and that is fine. The static schema book must not be touched from several threads during first use, but function-local statics are initialised safely.

The header needs the two new text functions, bookVersion, versionOf, upgradeSteps and upgradeBook, and the rewritten comment on checkBookFits. schema.sql probably needs a user_version pragma set, or bookVersion would be 0 and nothing would ever upgrade. That still needs a look. The benchmark moves to timing the result check against the bare category queries over a book made at the current schema.

Tests should pin down several cases. A book with user_version above bookVersion() is refused with newerBookText naming both numbers. An older book missing the category index gets it and ends at bookVersion(). An index on the wrong columns, or the wrong collation or order, is replaced. Matching indexes yield no steps. A step that fails, for example duplicate data under a new unique index, leaves both the version and the indexes unchanged and throws with the upgrade-failed wording.